In the steam window, the result for an item depends on how the bellows is chosen. Confirming it with Enter holds the spring setting to 2 decimals and recomputes the service pressure. Picking it from the bellows list keeps the unrounded setting (8.766 instead of 8.77) and leaves the service pressure uncomputed. Both ways should give the same spring setting and service pressure, so the shown result does not depend on how the bellows was entered.

Today `reglage` in the shared end-of-input step does two things only when `SaisieFinale::reglage_complet` is true: it rounds the spring setting to 2 decimals for non-gas fluids, and it sets `pression_service` to 0.9 × the typed set pressure. `Feuille_mdivapeur::reglage_et_calcul(bool arrondi)` copies its argument into that flag. `entree_soufflet` passes true, but `clic_liste_soufflet` passes false, so a bellows picked from the list skips both steps. That is why the test case "steam, bellows list" expects 8.766 and a service pressure left at 42. The area is unaffected, since it is 1.63 either way.

I could have made the list path pass true. But then the flag would only ever be true, and keeping it would hide the fact that there is a single behaviour. So I remove `reglage_complet` and the argument. `reglage` will always apply the rounding rule, with gas still keeping the computed value, and will always compute the service pressure. The comment describing the rounding moves into the header's opening note. In the test, the `liste_soufflet` case goes away, because it would now match the plain steam case. The remaining cases still check the key values: 8.77 for steam and liquid, 8.766 for gas, and 9 for the service pressure.